The window's fonts currently depend on how the desktop maps Windows font names such as "Courier New" or "MS Sans Serif". On a machine with fonts-urw-base35 and without Liberation, the editor's lines end up 20 pixels apart instead of 14, and captions are sized differently. The window should always draw with the faces the package depends on, so the forms keep their designed metrics on any desktop.

Today each font helper passes setFamilies a list that starts with the Windows name, for example "Courier New", "Liberation Mono", "DejaVu Sans Mono", "Nimbus Mono PS". Fontconfig rules on the desktop resolve that first name to whatever is installed. That means the fallbacks are never reached in the order I wrote them, and Nimbus Mono PS can win. The editor widget also passes on only a font's first family, by name, so even a good list is cut back to the Windows name and substituted again. Reordering the list is therefore not enough. I have to stop asking for the Windows names entirely and hand over one concrete, installed family. Each helper gets a fixed ordered list: Liberation Sans then DejaVu Sans for sans, Liberation Mono then DejaVu Sans Mono for Courier, and DejaVu Sans Mono first for the terminal face because it is what the gutter and console have used. A helper walks the list with QFontDatabase::hasFamily and returns the first face found. If none is installed, it falls back to the last entry and lets the style hint decide. Liberation is metric-compatible with the Windows faces, so the layouts should keep their designed sizes.

The header comments need rewording to say this, including the face each helper maps to. The reference to a "condensed face" in fit_to_width changes to "the face condensed". Sans Serif turns to Liberation, which is probably slightly wider than Nimbus, so I should check labels. The Variables label needs to grow to its ink width, using text_width, after adjustSize. A test should pin down the chosen family names and the editor's line spacing.